The image rating tests take too long. Every case rates pictures of about 900 by 600 pixels, or wider, and the orientation test rates each picture eight times, including the unturned upright case it already has. This makes the suite slow to run on every build, for no gain in what it checks. The tests should use smaller pictures and fewer redundant turns. They must still prove the same things: each trouble gives its own finding, Exif orientation and transparency are handled as described, and the score does not depend on which way up the picture is.

Most of the cost in these tests probably comes from decoding and rating full pictures, and that cost grows with pixel count. `Textured(900, 600, …)` turns up in almost every case, `wide` is 1400 by 600, and the transparency logo is 600 by 600. I want a standard test photo of 640 by 427, which keeps roughly the same 3:2 landscape shape, and a 500 by 500 logo. That cuts the pixels per rating to about half. Making the pictures much smaller than that seems risky: `ScoreDoesNotDependOnWhichWayUpThePictureIs` requires an upright score above 20, and a tiny picture might not reach it. So I am shrinking moderately and not drastically.

The orientation test currently loops over all four quarter turns, with and without a mirror. That is eight ratings per picture, and one of them, zero quarters unmirrored, is just the upright picture rated again. What the test guards against is a rating that favours the first feature found in scan order. A turn of one, two or three quarters, plus a plain mirror, already reverses or swaps every scan direction. So I am keeping those four cases as an explicit list of quarter and mirror pairs. The combined turn-and-mirror cases are probably redundant for this purpose. The tolerance of 5 and the message naming the turn stay the same.

Everything in `EachTroubleGivesItsOwnFinding` that is tied to pixel size has to scale with it, or the test would quietly start testing something else. The target sizes follow the pictures at the same factor as before: 0.64 by 0.427 for the photo, 0.427 by 0.64 for the Exif-turned portrait, and 1.0 by 0.427 for `wide`, which becomes 1000 by 427. The half-plain picture used to keep texture only in roughly the top-left third by half. I am moving those thresholds to x above 220 and y above 210 so the textured share stays about the same. The transparency checkerboard goes from 150-pixel squares to 110, so about the same number of squares cover the picture. The confusable crops need two 640-wide windows from the 1000-wide picture. Offsets 0 and 213 keep them overlapping heavily and both inside the picture, as 0 and 300 did within 1400. The re-encoded case must still build its JPEG from the same seed and size as `photo`, so that one changes together with it.

In the transparency test, the circle moves to the new centre, 250, and its radius goes from 200 to 170. That keeps about the same share of the picture opaque. The loop bounds that paint the outside white have to match the new 500 size, or pixels would go unpainted or fall outside the picture. The Exif test only changes its stored picture size. Its orientation-to-quarters mapping and what it compares stay as they are.

The edge cases that worry me are thresholds inside the rating code, such as blur, plainness, and the share of transparent area. A smaller picture could move one of them across a boundary. Each row's expected finding and the per-target flags must therefore come out exactly as before. The "sharp" row must still give no finding, and the unrelated target in the re-encoded and confusable rows must still go unflagged. If any of these fails after the resize, it means the proportions drifted rather than that the rating changed, and I would adjust the picture rather than the expectation.

No production code should need to change. The tests should still pin down the same behaviour, only more cheaply. I still need to check whether other tests in the file share these helpers or sizes and should be shrunk the same way.